The round-trip test over 2000 random sources takes too long because each seed builds a source with the default module count. The test should stay fast and still cover every kind of block. Full sixteen-module sources should be checked across a few seeds, not just one.

RoundTripOfRandomSourcesWithEveryKindOfBlock loops seeds 1 through 2000 and calls testsupport::randomRecord(seed) with no module count. It probably gets a large default, so every seed builds and round-trips a big source, and the whole run is slow. RoundTripOfTheSourcesOtherTestsUse round-trips a single sixteen-module source, built from seed 99. I want the long loop to pass 1 as the module count. That keeps the 2000-seed spread across block kinds, which is the point of the loop, and it relies on each module carrying blocks of every kind. I still need to confirm that randomRecord really does this when the count is small. I'll note this in a comment so nobody raises the count again without reason.

Cutting the number of seeds would keep large modules but lose variety. Instead I move the large-source coverage to the other test: seeds 99, 100 and 101, each with 16 modules, all under the "sixteen modules" label. The early return on HasFailure stays in the long loop.